Two test fixtures each repeat the same setup: the ListOutputTest fixture for the lists' output commands and ReplacedConnectionTest for replaced connections. Each builds the program windows that print to "printed.pdf", tears them down, opens a list tab and marks rows. The copies can drift apart. The shared setup should live in one place that both fixtures build on.

Right now ListOutputTest and ReplacedConnectionTest both derive from HostedListTest. Each one creates a ProgramWindows from data.file("printed.pdf") in SetUp, but only after checking IsSkipped/HasFatalFailure, and each resets it in TearDown. Each also defines its own open(tab), which calls w->ChangeTab and then hostedList. ListOutputTest also has a static mark helper that selects the rows in order and then stands on a current row. ReplacedConnectionTest's markFirst repeats that same loop inline. I'll pull all of this into a ProgramListTest base class. It is declared in the shared test header next to ProgramWindows and defined beside previewWindows().

The base SetUp has to keep the skip/fatal early return, so that the program is never built against a half-set-up host. TearDown must reset program before HostedListTest::TearDown runs. Derived SetUps still check IsSkipped/HasFatalFailure after calling the base. markFirst can then build a row list and call mark, standing on row 0. Its old loop ended on the last marked row, so the current row at the end changes. The tests that use it need a look to confirm that nothing depends on where the cursor ends. The existing tests should pass unchanged.